The QML interface offers dialogs and a photo source, but it has no barcode scanner. Code that relies on the shared barcode scanner, and QML that wants to scan codes, gets nothing under this interface. It should provide a working scanner, just as it already provides dialogs and photos.

Right now the QML interface class owns a QQmlEngine, a QmlDialogs and a QmlPhotoSource as direct members. It hands out pointers through dialogs() and photoSource(). In the constructor each service is exposed to QML as a context property and registered as the shared instance: Dialogs::setShared, PhotoSource::setShared. A barcode scanner has no equivalent, so with this interface nothing ever registers as the shared BarcodeScanner.

I'll follow the existing pattern rather than invent a new one. I'll include the QmlBarcodeScanner header and add a _scanner member with a barcodeScanner() accessor. In the constructor I'll expose it to QML as "Scanner" and call BarcodeScanner::setShared(&_scanner).

Member order matters. I'm declaring _scanner after _photoSource and before _window and _root. That way it is built before the constructor body runs and lives as long as the engine's other context objects. I still need to check whether anything should clear the shared pointer on destruction.

A test should confirm two things: the shared scanner points at this instance, and "Scanner" resolves in the root context.